A selector with a very long chain of compounds (for example, dozens of "div " in a row) makes matching recurse once per compound, so an extreme input can exhaust the stack. Such chains should be refused with a SyntaxError explaining the limit. Matching long descendant chains in deep trees should also avoid repeating work across elements.

Today MatchesAt walks right to left, recursing once per compound, so its depth grows with chain length and nothing caps it. The memo of failed (part, element) pairs is a vector that is searched linearly and cleared for every complex on every Matches call. As a result, each new element redoes the ancestor work already found to fail. I will have the parser refuse a complex once it has more than Selector::kMaxCompounds (32) parts. That way the error follows the existing unsupported-selector path, and callers get a SyntaxError naming the limit. This is simpler than rewriting the matcher iteratively.

I will also move the memo into a mutable std::set keyed by (complex, part, element) so it survives across Matches calls. That holds only while the tree does not change during a query, and I will note this on Matches. The test builds 33 "div " compounds and pins the exact message, including the quoted selector text with its trailing space.